Saving to a slot only returns a message string, so a caller cannot tell success from failure without parsing text. Slot functions also choose PNG or BMP with a bare bool. Callers need a clear success flag, and the format should be named explicitly, consistent with the shared picture-file code.

Today slotFileName, saveSlot and loadSlot take a bool png, and saveSlot returns only the status text, for example "Image saved in" plus the quoted file name. A caller that wants to act on the result, such as marking the picture as saved or keeping it dirty, would have to compare strings. I am moving the format choice to PictureFormat from the picture-files header, so the slot header includes it. Slot saving should probably go through savePicture, the same path the recovery test now compares against, so a slot's PNG holds white as 255 rather than a truncated value. saveSlot will return a small struct holding a saved flag and the message. loadSlot keeps its string return, because its contract already says a failure leaves the canvas unchanged.

Every caller of these three functions needs updating. The tests can map their old bools through a small helper, formatOf. The existing file names, save/img_N.png and save/img_N.bmp, must stay the same. Tests should check both the saved flag and the unchanged message text. Somewhere else the app's SlotChoice will probably carry a PictureFormat in place of the bool.